In the locality panel, the postal-code check depends on the text handed to it as the field is read. The field-reading hook elsewhere is changing shape, so the check should move to when the focus leaves the field. It should still refuse a bad code once per edit, and it should never run in display mode or while the panel is closing.

Today postalCodeRead receives the typed text from the field's readsText hook. It writes that text into the entry with setPostalCode. Then it skips the check when the text equals postalChecked_, when the mode is "DSP", or when closeFlag() is set. Otherwise it records the text in postalChecked_ and sets postalRefused_ from checkPostalCode(). The readsText hook elsewhere now takes an extra flag and returns a TextReading rather than a bool. This check only wants to approve or refuse on exit, so moving it to onExitTelling fits better than adapting it to the new hook. I am renaming it postalCodeLeft with no parameter. It will read the code from entry_->screen().postalCode with trailing blanks trimmed, and it no longer writes the code itself. That probably relies on the plain field reading having already stored it, which I need to confirm.

The guard order also changes. No entry, display mode or closing now return true before postalChecked_ is touched. That means leaving the field while closing still does not record the text as checked, as before. A test should pin down three things. A refused code is told once, and leaving the field again with the same text lets the focus go. In "DSP" mode nothing is checked. Trailing blanks do not cause a second check. The header declaration of the method and the comment on postalChecked_ change to match.